When an EMF text record gives its own per-character advances, the picture honours them only for left-aligned text. With centred or right-aligned text, each character ends up placed by the substituted font's widths instead of the record's, so letters drift, crowd or gap and no longer line up with the rest of the drawing. Text should land where the writer placed it, at the recorded advances, for left, centre and right alignment alike. This matters for documents whose drawing fonts differ from the writer's, such as headings and centred captions.

splitIntoGlyphs breaks a text record into one record per glyph, so each glyph can be put at its recorded place. It keeps the alignment in force and works in twice the x coordinate. For centred text it hands each glyph the midpoint of its own recorded span, and for right-aligned text it hands the glyph's right edge. The record's advances only decide where those reference points go. The player then centres or right-aligns each one-glyph record by the width of the font it actually has. So a glyph's offset from its reference point comes from the font, not from the record, and the letters move wherever the substituted font is narrower or wider.

I don't want to correct each reference for the font's width, because that would mean measuring the font here. Instead I will set every glyph left-aligned at its own left edge, which the advances alone determine. Before the glyphs I emit a SetTextAlign record that clears the TaHorizontal bits and keeps the rest, such as baseline. After them I emit one that brings back dc.align. This only happens when the horizontal part is nonzero, so left-aligned text gains no records.

The running left edge starts at x minus half the total for centre, x minus the total for right, and x for left. That removes the doubling trick, and the only rounding left is total / 2. Blank glyphs after the first are still skipped, but they must still advance the left edge, so I advance before the skip. The int32 range check stays on the reference. If it fails the function returns empty, which also drops the alignment record already added. glyphs.count has to grow by two for the two alignment records. The callers that use count probably need a look to confirm they treat it as a count of records rather than glyphs.

The test needs a real font and a way to write text records, so the EMF test writer needs helpers to create and select a font and to write an ExtTextOutW. It then draws "II" with advances of 40 each in all three alignments and finds where the inked runs start. It checks that the pair begins near the expected left edge and that the two letters are 40 pixels apart, give or take one.